The spell list gives no sign when a class's index is older than its text file. It also says nothing when building an index runs into problems in the text. Users should see a notice below the list offering to rebuild, or to review the problems found, so that stale or flawed indexes do not go unnoticed.

This resource header holds the dialog and control IDs as inline constexpr ints. Today it has the spell list and spell info dialogs, the list controls, and the details controls. The list dialog is gaining a notice bar under the list. The bar has text, an action button and a close button. There is also a separate dialog that lists the problems the spell check found during a build. Each of these needs an ID next to the existing ones. I give the problems dialog 110, which is a free value in the dialog range. The notice bar pieces and the problem list get a fresh block from 1040 to 1044, away from the 1001–1022 values already in use, so nothing collides with the details controls.

Grouping them under their own comment keeps the header readable. Nothing else in the header changes. The IDs should probably be checked against whatever resource script or form consumes them. The behaviour itself gets tested elsewhere: the new tests cover the index-age check (current, text changed, text missing), not these constants.